When the app is already registered with GTK and a second launch forwards files while the core library is still loading, those files are lost. The core never sees them. Files opened during startup should still be delivered to the core's open handlers once it is ready.

In run(), the launcher registers the GApplication and then opens the main window. After that it calls loader.finish() and passes control to run_core. While the core is still loading, no "open" handler is connected, so forwarded requests have nowhere to go. Application::run only connects on_activate, on_open and on_shutdown later. I will catch those requests in the launcher for the whole load. I create a shell::HeldRequests before the window opens and call hold_requests on the app. I pass a pointer to it through a new held_requests field in VarloLaunch. The core calls release_requests after it connects its own handlers, so the held files reach on_open in order.

I prefer this to having the core connect its handlers earlier, because the core does not exist until finish() returns. The field stays null when the core registers the application itself, so the core must check it for null. The VarloLaunch header only forward-declares shell::HeldRequests, so its layout is not exposed. A test should forward a file from a second instance while the core is loading and check that it opens exactly once, after the handlers are connected.